The archive extraction and listing code is still published under the old `Zip` name, even though it handles tar, 7z, rar, ISO 9660, cpio and single compressed files as well as zip. Callers write `Zip::Format::Tar`, include `Zip.h`, and catch `Zip::ZipError` for failures that have nothing to do with zip. That misleads anyone reading or extending the code. The interface should carry a name that covers every format it supports, `Archive`, and every caller should use it: the extraction fuzzer, the listing fuzzer and the tests. Behaviour must not change.

This fuzzer writes the fuzz input to a file under `runRoot()` and extracts it twice. The first pass always treats it as zip. The second uses one of tar, 7z, rar, ISO 9660, cpio or compressed, chosen by `size % std::size(others)`. When extraction succeeds, `expectListingOfExtraction` lists the same archive with the same password. It aborts if any listed path is empty, starts with a slash or appears twice. It then compares the non-Special entries with what was written to disk. Every one of these steps goes through `Zip::` names: `Zip::Format`, `Zip::ListOptions`, `Zip::ExtractOptions`, `Zip::Listing`, `Zip::ListedEntry`, `Zip::listArchive`, `Zip::extractArchive` and `Zip::ZipError`, all from `Zip.h`. Those names only make sense for the first pass. Once a fuzzer tags `Zip::Format::Tar`, the namespace has clearly outgrown its name.

The fix is to move the interface to an `Archive` namespace, declared in `Extraction.h`, and rename the error type to `Archive::ArchiveError`. I am renaming rather than adding aliases. Leaving `Zip::` as a typedef would keep the misleading spelling alive and leave two ways to say the same thing. `Archive::Format::Zip` stays as an enumerator, because zip really is one of the formats. For the same reason the zip-first call in `LLVMFuzzerTestOneInput` keeps its meaning.

In this file the change is mechanical. The include, both function signatures, the options setup, the listing loop, the Special-type check, both catch clauses and the format table all switch to the new names. Nothing else should move: not the password, not `maximumSize` of 64 << 20, not the abort conditions, and not the format-selection arithmetic. The listing fuzzer needs the same treatment, including `listArchiveData`. So do the extraction tests and the archive-rows test, which also calls the node's `uti()`, and that call changes to `contentTypeName()`. The header and its implementation are renamed together with them. I still need to search the project for any leftover `Zip::` or `Zip.h` references, including build files that list sources or fuzz targets, so that nothing keeps compiling against the old header by accident.

No new test is needed, because behaviour is identical. What confirms the work is that the whole project, fuzzers included, builds with no remaining `Zip::` references. The existing suites must also still pass unchanged. That includes the listing-matches-extraction checks, the corpus tree comparison and the name-charset cases. Passing them shows the rename moved types and functions without changing what they do.